When a recording run fails before anything reaches the screen, velmora still leaves files behind or reports misleadingly. An empty or partial sound file stays at the audio output path. The summary line still says "recorded 0 frames … to <path>" even though no video file exists. A failure to write the sound file is reported only as "writing failed", with no reason. A run that produces nothing should leave nothing on disk, and the message should say so plainly. A failed sound write should state the actual cause, so users can act on it.

Today, when the sound file cannot be opened, RunRecording closes the recorder and then removes options.Record itself. Later it closes the wav whenever it is open, closes the recorder, and always prints the "recorded/stopped after N frames … to <path>" summary. The wav close failure gets only a generic "writing failed". I expect the recorder is now responsible for not leaving a file when no frame was written, and that it can report this through a Kept() query. That makes the explicit std::remove redundant: before the wav opens no frame exists, so Close alone leaves nothing. I still need to confirm that the recorder really deletes or never creates the file in that case.

For the sound file I mirror this rule. If the run failed (code != 0) and the display never flipped (FlipCount() == 0), I discard the wav instead of finalising it, and I keep wavOk true so a discard is not reported as a write error. I key on the flip count rather than on recorder.VideoFrames(). The recorder has not been closed at that point, and the flip count is the natural marker of the first frame shown. A successful run with no flips still closes the wav normally, because only a failing run should lose its output. When the recorder kept nothing, the summary changes to say nothing was recorded and no file was left at the path. ReportTimes and the failure and code handling stay as they are.

The wav writer needs Discard() and Error(), so that the write message can carry the real cause. Tests should check three things. A failure before the first flip leaves neither the video nor the sound file and prints the "nothing was recorded" line. A failure after some frames keeps both files. A failing wav close reports the error text and returns 1.